LZW compression in the TIFF writer is slower than it should be, and it is the hot loop for large LZW pages. Most of its time goes to looking up strings in the string table, which grows crowded and needs long probe chains as it fills towards the point where it is cleared. I want the encoder's lookup to be markedly faster. The compressed bytes must stay exactly the same, so files written before and after are byte-identical and every existing reader and test still agrees.

The encoder in `TIFFLZWEncoderState` uses the classic compress-style table: 5003 slots in `htab`, a parallel `codetab` holding the assigned codes, a first probe at `(c << kHashShift) ^ ent`, then a secondary probe that steps back by `kHashSize - slot` until it finds the key or an empty slot. A hit costs two loads from two arrays. Codes are assigned up to `kMaxAssign` (4094) and then a Clear is sent, so up to 3836 strings can live in the 5003 slots at once. Near that limit the table is about three-quarters full. Probe chains grow long there, and because the step jumps around the array, each probe is likely a separate cache miss.

The key point that gives me freedom is that LZW output depends only on which strings are in the dictionary and which codes they got. It does not depend on how the dictionary is looked up. So I can replace the table freely as long as the assignment order (`nextFree++` on each miss below the limit) and the Clear behaviour stay as they are.

I'll use one 16384-slot `uint32_t` array. It is 64 KiB and at most a quarter full, so chains stay short. Each slot packs the whole entry as `((prefix << 8) | byte) << 12 | code`. The prefix and code are 12 bits each and the byte is 8, which fills 32 bits exactly. One load and one compare of the high 20 bits then decide a probe. I'll hash with a multiplicative (Fibonacci) constant, taking the top 14 bits, because the keys are highly structured and a shift-xor spreads them poorly. Linear probing keeps the next slot in the same cache line. I'll skip a direct 4096×256 array: clearing 1M entries on every Clear would cost too much. Simply enlarging the old double-hash table would keep its two arrays and scattered probes.

The empty sentinel is all ones. It can never collide with a real entry because that would need prefix 4095, and codes never reach that. `ClearHash` fills the array with this sentinel. That is more memory than before per Clear, but Clears are rare compared with probes. `ent` becomes unsigned inside the loop. `PutCode` and the stored `prefix` still take `int`, so I cast at both ends. The insert has to go into the empty slot where the probe stopped, which the loop leaves in `slot`. Probably nothing outside this struct touches `htab` or `codetab`, but I should check.

A test should pin the exact compressed bytes against known-good output. It should also round-trip through `TIFFLZWDecompress` on random data, highly repetitive data, and inputs long enough to cross the 4094 limit several times so Clear and table reset are exercised. It should also split the input across several `Encode` calls, including one-byte calls, to cover the carried-over `prefix`.